The logo window builds its three labels with its own private helper, which sets the object name, plain-text format, no text interaction and a fixed geometry. Other windows need identically configured fixed-position labels, so this private copy risks drifting from them. The window should build its labels the same way the other windows do, through one shared place, with no change in how they look or behave.

Right now WC_Logo keeps a `makeLabel` helper in an anonymous namespace. It creates a QLabel with the given text under the parent, sets the object name from a Latin-1 string, sets Qt::PlainText, sets Qt::NoTextInteraction, and applies a fixed QRect. The constructor uses it for Label1, L_Version and L_VersionStage at hard-coded geometries, then gives L_VersionStage a larger font (point size 20). The helper does nothing specific to the logo. Other windows probably need the same fixed-position label setup. Each file carrying its own copy means one of them could someday miss the plain-text format or the interaction flag.

I'll delete the local helper, include "windows/FixedLayout.h", and call `FixedLayout::Label` with the same arguments. Names, texts and rectangles stay exactly as they are. That only holds if `FixedLayout::Label` sets the same four properties as the local helper does. I still need to check that, and check that its signature accepts a `const char *` name, a QString and a QRect. The font change afterward and the translucent-background setup don't change. A test should build WC_Logo and verify each label's object name, text, geometry, text format and interaction flags, plus the size-20 font on L_VersionStage.